The page reader and fingerprint spend more time than they should on ordinary pages. Text is copied into the hash a word at a time, whole network blocks are copied into a pending buffer before parsing, and reading a link's rel attribute allocates and splits a string. I want these hot paths made cheaper. Stored fingerprints are compared across runs, though, so every page must hash exactly as it does today, whatever its whitespace and however the network slices it. The tests should pin concrete hash values so that any drift shows up at once.

Today PageFingerprint::text collapses runs of blank bytes into one pending space. It escapes each Mark byte with a backslash, and it holds each run of Plain bytes with one call to hold. For prose, that means one hold per word plus one hold(' ') per gap. I can widen the span so it keeps going through single spaces that sit between plain bytes. A lone ' ' followed by a Plain byte is exactly what the blank-collapsing path would have emitted anyway, so the bytes fed to the hash do not change. Tabs, CR/LF, doubled spaces and trailing blanks still stop the span and go through the existing path. The check needs two bytes left, `end - run < 2`, so a space at the end of a slice stays pending for the next piece. Classifying the byte once and branching on Mark first keeps escapes as they were. In HtmlPageReader::feed, when nothing is pending and a full BlockSize is at hand, I can pass it straight to htmlParseChunk. The parser still sees the same fixed-size blocks, so its output does not change. In relNamesCanonical I can scan the words in place instead of calling simplified().split().

The risk is a silent change to hashes that are stored and compared across runs. Checking only the size, 64, would not catch that. So the existing test should pin the reference page's fingerprint to its literal hex value, computed before I change anything.

I also want a focused test on text. Prose with extra blanks, tabs and CRLF must hash the same as clean prose, and so must the same text cut into odd slices, including a slice that ends on a space. Marks like quotes, angle brackets, @ and backslash need the same checks across slices. Finally, "arelow." with the space missing must hash differently, which proves that spaces still count.